When the guest card and barcode dialogs reload their lists, the issuer door drop-down keeps the operator's choice only by its position. If doors are added or removed ahead of the chosen one, the selection silently moves to a different door, and the reset or card programming that follows goes to that wrong door. The chosen door should stay chosen by its identity even when it is renamed. The first door should be selected only when the chosen one is gone, and nothing when the list is empty.

Both CGuestClientDlg::ReloadDoorGroups and CBarcodeClientDlg::ReloadLists refill the issuer combo the same way. Each blocks signals, remembers std::max(0, currentIndex()), clears, adds the new texts, and sets that same index back. The guest dialog falls back to 0 and picks -1 when the list is empty. The barcode one sets the remembered index or 0 without the empty check. Keeping the row number is the cause. A door inserted before the chosen one shifts the choice down by one, and a removed one shifts it up. Another door ends up selected with no sign to the operator.

Each entry reads like "[0000001044] Porta", so the bracketed number is the door's id and the name after it can change. I want one shared helper, RefillIssuerDoorChoices(QComboBox&, list of strings), that both dialogs call. It should note the id of the current entry, refill the combo, and select the entry with the same id. If that id is gone it selects the first door, and with an empty list it leaves nothing selected (-1). Matching on the full text would lose the choice on a rename, and matching by index is the bug itself. Putting this in one place also removes the small difference between the two copies in how they treat an empty list. The refill should probably stay signal-quiet as both copies are now, so reloads do not look like operator picks.

The test should run a real QComboBox through four steps. The first fill selects index 0. A refill with a door added in front and the chosen door renamed keeps the renamed door. A refill without the chosen door falls back to index 0. An empty refill leaves -1.